In the report preview, jumping to a page far ahead, such as the last page of a long report or a page number typed into the page box, freezes the window while every page up to it is laid out. The window should stay responsive. It should show a busy cursor and keep showing the current page until the requested page is ready, then switch to it. Short reports should still show their pages at once, without any visible wait. The test for paging on demand needs to cover this delayed arrival.

Right now ReportPreview owns a PageStream and lays pages out synchronously on the GUI thread. The pagesOnDemand test depends on that: after box->setValue(page + 1) it checks at once that the shown page matches the full layout. With layout moving to a worker that holds the last few pages, that assumption fails. A page may arrive later and be announced by a callback. In the meantime the window keeps the previous page and shows a busy cursor.

The window waits a little for the worker to reach nearby pages so that short reports still show at once. That wait is controlled by the s_waitPages and s_waitMs limits, 20 pages and 100 ms by default, and ReportPreview::setPatience exposes them. To test the deferred path reliably, I set patience to 0, 0, so every request goes to the worker, and restore 20, 100 with a qScopeGuard so a failure can't leak the setting into other tests. I considered relying on a large report being slow enough, but that depends on timing and would be flaky.

The test then checks several things. The first page appears eventually, so it needs QTRY_VERIFY. Right after setValue, currentPage() is still the previous page, the box already shows the requested number, and the view's cursor is Qt::BusyCursor. Once the page arrives, same(page) holds and the grab differs from the first page. The kept pages stay within kKeptPages and the busy cursor is gone. The walk of pages 12, 1, n − 1, 3 still moves back past what is kept, so the worker has to restart layout from the beginning for an earlier page.